The rain surface simulation currently comes in two builds of its arithmetic: a plain one and an AVX2/FMA one picked at run time from what the processor supports. The frame benchmark follows the same choice, and FRAME_BENCH_BASELINE switches it to the plain build. Keeping two builds and run-time detection adds code to maintain, and fused multiply-add may round differently from the plain build, so the surface could behave differently across machines. I want one build of the surface step and mesh arithmetic that runs the same on every processor. The benchmark should measure only that build, and FRAME_BENCH_BASELINE should go away.

Today StepSurface and BuildSurfaceMesh call StepSurfaceWith and BuildSurfaceMeshWith with FastestArithmeticPath(). That function asks HasArithmeticPath, which caches a probe of the processor: cpuid, xgetbv and leaf 7 under MSVC, or __builtin_cpu_supports elsewhere. It then sends the call either to StepSurfaceAvx2/BuildSurfaceMeshAvx2 or to the templated StepSurfaceKernel<false>/BuildSurfaceMeshKernel<false> from RainSceneKernels.h. The benchmark keeps its own g_path. That variable starts as kBaseline, and main() resets it from the FRAME_BENCH_BASELINE environment variable before passing it to every step and mesh call.

I am removing the dispatch entirely rather than keeping ArithmeticPath and forcing kBaseline. If I kept the enum, the probe and the templated kernels, the code would still carry a second build that nothing should reach, plus its detection logic. Instead StepSurface holds the arithmetic directly. The first pass reads H and each cell's own V and writes only V, computing the weighted edge and corner sums. The second pass subtracts V from H and multiplies V by scene.Damping. Both passes run over kFirstMovingCell through kLastMovingCell. BuildSurfaceMesh should get the same treatment, and the separate AVX2 source, the ORLINDE_AVX2_PATH build option and the header declarations of ArithmeticPath, HasArithmeticPath, FastestArithmeticPath and the *With functions also need attention. I still need to check whether RainSceneKernels.h has any other users before I drop it.

In the benchmark, g_path and its setup in main() go away, and every call becomes StepSurface(scene) or BuildSurfaceMesh(scene). The denormal handling stays: FlushDenormalsToZero is still applied unless FRAME_BENCH_DENORMALS is set. The allocation counter around BM_StepAndMesh is also untouched. Anyone who scripts FRAME_BENCH_BASELINE=1 will find it now has no effect, which is worth noting where the benchmark's options are described.

A test should pin the outputs of StepSurface and BuildSurfaceMesh for a fixed seed and drop, for example ResetSceneState(scene, 42) followed by AddDropAt(scene, 31, 31) and a few steps. It should compare exact heights, velocities and normals, so that any later change in evaluation order or contraction shows up. It should also confirm that the border cells outside the moving range keep their values.